Mesh vertex stores, edge lists and loop lists are built with fixed capacities that callers must guess, so a face that needs more vertices or edges than guessed is refused. Stores should instead grow as needed, limited only by the 16-bit indices, and never hand out the "no index" value. Merging nearby points also misses cases: two points closer than the merge tolerance, offset along a diagonal, can fail to merge and end up as duplicate vertices. And each lookup walks the whole ring, which grows costly on large faces.

Today a VertexStore is constructed with a capacity, and AddVertex throws ComError(E_FAIL) once the size reaches that capacity or kNone. AddOrFindVertex walks the ring from its smallest key. It skips vertices whose key is more than tol below the new key, stops at the first key at least tol above it, and compares distances in between. The key is abs(u) + abs(v), while distance is the root sum of squares. Two points less than tol apart along a diagonal can therefore differ in key by up to sqrt(2) times tol. The window of plus or minus tol can stop or skip before it reaches the true neighbour, so the store gets a duplicate vertex. The walk is also linear in the ring's length for every insertion.

I will drop the capacity and keep only a reserve hint. The limit becomes the 16-bit bound kMaxMeshRecords, which keeps kNone from ever being handed out. Once the vector can reallocate, taking uv by const reference becomes risky. A caller passing VertexUV of the same store would read a dangling reference after emplace_back, so AddVertex and AddOrFindVertex take the point by value. For the search I considered just widening the window in the existing walk. That fixes the correctness bug but leaves the cost linear. Instead I will keep an ordered multimap of (key, vertex) alongside the next links, in ring order. A lookup then seeks with lower_bound to key minus tol times 1.4143 (sqrt(2) plus a margin for rounding) and scans only up to key plus that reach. The ring links stay as they are, because other code probably reads them. The index has to follow every threading, and the new vertex goes before existing vertices of equal or larger key, as the walk did.

There are edge cases. A NaN key breaks the strict weak ordering a map needs, so I rank NaN as infinity. The first vertex is a ring of one because a fresh store's anchor is vertex 0, whether it came in through AddVertex or AddOrFindVertex. So when vertex 0 is added, the index is reset to hold just that vertex. Rings threaded from outside through the next links never pass through AddOrFindVertex. SetRingAnchor therefore can no longer be a plain setter: it has to rebuild the index by following the ring from the anchor. Callers that thread rings should still be checked to make sure they call it after threading.

The same cap removal spreads to the other lists. EdgeList loses its capacity and counts records in size_t with its own no-record value, since a mesh has roughly one and a half times as many sides as triangles and can pass 16 bits. LoopList loses its loop and item caps, and its constructor call sites need updating. A refused StartLoop must not leave a loop half-opened.

Tests should pin down several things. Points offset by just under the tolerance merge in every direction, including both diagonals, while points twice as far do not. A store grows to exactly kMaxMeshRecords and then refuses both add calls. Feeding a store its own point back in while it reallocates yields the right coordinates. Loop lists accept many loops, stop at the item limit, and do not open a refused loop.